A page calling a command that takes no arguments, such as get_settings, toggle_enabled or list_bundles, is refused when it passes something other than a JSON object: an array, a number, null or text that is not JSON. Those commands should just run and answer as they do for an empty object. Commands that do take arguments should say plainly that their arguments were not an object, not that a key is missing. Separately, a 32-bit float argument written with many digits can land on the wrong float. It should match the nearest float to the digits as written, the same way settings-file numbers are read.

Today a page's arguments that are not one object are stopped before any command sees them: the shell answers with its "must be a JSON object" error. The test table works around this. It calls read_call_arguments, and when that fails it feeds the dispatcher json::parse of the text instead. Given a parsed array or null, set_cooldown then reports missing_key for "value", which misdescribes what went wrong. Commands that read nothing never get the chance to ignore arguments they have no use for, even though a page may well send none at all.

I want the shell to hand non-object arguments on, marked as not ok, and let the dispatcher decide. Each CommandEntry gains a Reads flag. A Reads::nothing command runs whatever it is given, and a Reads::arguments command answers with shell_text::arguments_not_object. The alternative would be to keep the refusal in the shell and exempt a list of names there. But the shell should not know the program's commands, and built-in operations like event.emit still need an object anyway. Once the marking is in place, the test harness can call h.invoke(c.command, read_call_arguments(c.args)) directly. The json::parse fallback goes away, and the [300] and null rows for set_cooldown now expect arguments_not_object.

The float issue is double rounding. Arguments::f32 calls nearest_f32 on v.get<double>(). The text 0.300000026822090148925781250000001 lies just above the midpoint between 0.3F and the next float up. Its nearest double is that midpoint exactly, so rounding the double ties to even and gives 0.3F instead of 0.30000004F. The fix is to keep each member's number text next to the refused-member map, in a MemberTexts map, and round with nearest_f32_of_text as the settings file does. The double stays as a fallback when no text was recorded. I considered parsing directly to float inside the JSON library, but that would be a second number path that could diverge from the settings file's.

Edge cases worth pinning. The exact midpoint 0.30000002682209014892578125 must go to the even float, 0.3F. The same digits minus a hair must give 0.3F. The exponent forms 3.00000026822090148925781250000001e-1 and 30000002682209014892578125000000.1e-32 must give 0.30000004F. The short form a page typically writes, 0.30000002682209015, must also give 0.30000004F. A key given twice must use its last value along with that value's text. So "value" first as the long float and then 0.25 must store 0.25F. When the later value is the integer 1, it must store 1.0F, which means a stale float text must not leak into the result.

Beyond the dispatcher, the Qt shell tests change too. The echo command receives arrays marked as no object. A too-deep non-object payload to save_settings reaches the command with objects recorded as false instead of being refused at the shell. A test also drives invoke_handler behind the real shell. I should check that every command entry's Reads value matches what its body actually reads.

For the tests here, a new case runs each argument-less command against a fresh harness with "", "{}", "5", "[1]", "\"x\"", "true", "null" and "not json". Each must give the same reply as with CallArguments::empty() and emit the same number of events. Then select_sound, given non-object text, must return arguments_not_object and leave the settings untouched.